Preset files can hold numbers that the framework's JSON reader gets wrong. Today only a bare whole number longer than 18 digits is handled. A whole part that long followed by a fraction or exponent, or an exponent too large for the reader's integers (say "1e4294967297"), is read as a wrapped, unrelated value. The preset then loads with wrong parameter values and gives no sign of it. Every number in a preset should load as the value its text actually means, however long its digits or exponent.

In makeSafeToParse, when a digit starts a number, the code copies the run of digits and counts them. If there are more than longestSafeWholeNumber (18) digits and the next character is not '.', 'e' or 'E', it appends ".0" so the reader takes the number as a floating value instead of wrapping it in 64 bits. That covers one shape only. When a fraction or exponent follows, nothing is appended, and a long whole part probably still wraps. An exponent is never looked at at all, so an exponent too large for the reader's integer wraps into a small, wrong power.

Appending more suffixes cannot fix the exponent, so I'll stop patching the text. Instead I'll scan the whole decimal run from its first digit with scanDecimalRun, which reports its end and whether it overflows the framework's readers. A run that doesn't overflow is copied unchanged. One that does is read carefully with readDecimalRun and written back with toSafeJsonNumberText as a shorter text of the same value. Then p jumps to the run's end. The state-restore path in the processor needs the same scanning for parameter value text, so these helpers go into a shared DecimalNumberText header rather than living here. A leading '-' sits outside the digit run and is still written as it is.

I still need to check what toSafeJsonNumberText writes for a value beyond double range, and that it keeps the sign and magnitude for "0e4294967297" and "1e-4294967297". Tests should load presets whose values have huge positive and negative exponents, and long whole parts followed by a fraction or exponent, and expect the values the text means rather than wrapped ones.